The call check decides whether a page is local using a built-in default origin that it holds itself, apart from where each backend actually serves its built-in pages. The check should instead use the origin the running backend serves pages from, and the page-call benchmark must keep working with that arrangement.

Today this benchmark builds its `CallChecker` with `ipc::LocalOrigin{}`, so the checker stores a default page host, protocol list and base address. Those defaults can drift from what a backend really serves. Once the checker no longer owns an origin, it is built from the permission table alone. `check` then takes a `LocalOrigin` for each call, and the host supplies it from the backend's `local_origin()`. I follow that and drop the second constructor argument here. The checker micro-benchmark and the app context builder change in the same way.

The bare page also needs its message updated. The page-message entry points now take the committed URL as an optional and offer `refuse_before_reading(head, length)`. From the wider change, the wire form is probably the 32-character key followed by the JSON, and the JSON now carries a `url` field. So I prefix the placeholder key and add `perlo://localhost/index.html` as the URL. I still need to check in page_message.hpp whether that `url` field is read at all or only kept for shape, given that the engine's committed URL is passed separately. The benchmark should pin down that a version call from the bare page still goes through the full read-and-check path, rather than being refused from its head, so the timings measure the same work as before.